MP3 files with no ID3 tag report no bit rate or sample rate, even when they have valid audio frames. Headers with the reserved MPEG version bits are accepted and decoded as MPEG-2. They should yield no values and not count as a frame sync.

Today DecodeMpegHeader reads the version from two separate bits. Bit 20 means MPEG-1, and bit 20 and bit 19 both clear mean 2.5. Anything else falls through to MPEG-2, so the reserved pattern (bit 20 clear, bit 19 set) gets MPEG-2 rates. IsFrameSync never looks at these bits either, so the 8 KiB sync search can stop on such a header. I'll decode the version as one two-bit field and map reserved to zero for bit rate and sample rate. Channel mode is still decoded for that case, so it has to be set before the early return. IsFrameSync should reject reserved headers the same way it already rejects a zero layer.

Separately, ReadFileInfo returns early when no ID3v1 tag is found, so it never reaches FindMpegHeader. That return has to go. The header comment in this file also needs to say bits 20-19 and mention the reserved version.

Tests should cover four things. A reserved-version header gives zero rates but keeps its channel mode. The sync search skips that header. MPEG-2 and 2.5 sample rates come out right. An untagged file still reports its bit rate.